When the first value of a CSV file we write begins with U+FEFF, its bytes come out unquoted at the very start of the file. A reader skips them as the file's byte-order mark, and the value is silently changed. Such values should survive being written and read back unchanged.

Right now appendField quotes a text only when it is empty or when it holds a comma, a quote, a CR or an LF. A value like "\uFEFF\uFEFF" is therefore written as its raw UTF-8 bytes EF BB BF EF BB BF. If it is the first field of the file, the reader treats the leading EF BB BF as the file's mark and drops it, so one U+FEFF is lost. I could try to have the writer emit an explicit BOM, or make the reader smarter. But the existing tests already say the reader skips the file's mark, and a BOM written only when needed would be odd. The simpler fix is to quote any text whose first character is U+FEFF. After quoting, the file starts with a quote character, and the mark bytes sit inside the field.

Quoting every such value, not only the one in the first record's first field, keeps appendField free of context, and it stays harmless everywhere else. The header comment on appendRecord needs the new rule. The test should pin the exact bytes for a record of "\uFEFF\uFEFF" and "\uFEFF": both fields quoted, and the line ending in "\n". It should also check that readAll gives back the same record, so both the leading marks and the second field's lone U+FEFF survive.